The D-Bus string helper that replaces invalid UTF-8 with U+FFFD sits inside the general sd-bus connection and match utilities. Code that only builds messages has to pull in all of that, and the bus utilities carry a text-sanitizing concern they don't otherwise need. Please give the helper its own home, with unchanged behaviour.

Today `appendText` lives next to `addMatch` and `matchSignal` in the bus utilities. It checks the text with `g_utf8_validate_len`. Valid text is copied into a thread_local `std::string` so sd-bus gets a NUL-terminated string, and the copy keeps its buffer between calls. Any other text goes through `g_utf8_make_valid`, is appended, and is then freed. That is the only reason the bus header needs `<string_view>`, and probably the only glib use in the bus source. I could leave it where it is and have callers keep including the bus header. But one caller includes that header only for this helper, which shows the coupling is wrong, so I'm moving the helper into its own header and source.

The body and the doc comment move over unchanged. The three message-building sources include the new header, and the one that used the bus header only for this helper swaps that include out. I still need to check that this caller uses nothing else from the bus header. I also need to check whether the bus source can drop its glib include now. A test should pin down three things through the new header: valid text arrives byte for byte, malformed sequences become U+FFFD instead of failing the whole message, and a long text followed by a short one leaves no leftover bytes from the reused buffer.